The main window can't really be driven from the keyboard. Tab moves focus among the command buttons and lists in an order that doesn't follow how the window reads, and pressing Enter on a focused command does nothing. Keyboard users should be able to tab through the commands in reading order and trigger the focused one with Enter as well as Space.

Right now MainWindow's constructor wires the GlassButton commands (GrafEdit, Zprava and the rest) and then connects the client and export commands. It never sets a tab order, so focus order is whatever the widget creation order in the form gives, which probably doesn't match the layout. I'll add a small private helper, setKeyboardOrder, called from the constructor. It builds one list in reading order: the client commands (Otevrit, Novy, EditN, BtDelete, Adresar, Konec), then Tlacitko with its commands, then ExportTl, then the Frequency lists. It chains adjacent pairs with setTabOrder. Keeping it as a single list is less error-prone than a long run of hand-written setTabOrder calls, and reordering later is just editing the list. The loop starts at index 1, so a one-element list makes no calls.

GlassButton derives from QAbstractButton, which clicks on Space but ignores Enter. I'll override keyPressEvent so that Return or Enter with no modifiers calls animateClick. Any other key, or Enter with a modifier, goes to the base class. A test should check that Tab walks the list in order and that Enter on a focused button emits clicked once.